Looking up places by id or asking for the selected place currently needs a whole MapsApp, even though these lookups only read the map model. The place lookups should work on the model alone, so code and tests can use them without going through the app object.

Today find_place, selected_place, upsert_place and toggle_place_saved are member functions of MapsApp. They only touch model.places and model.selected. Because of that, the action surface code, search submission, open_place, set_panel, the interface action runner and several tests all write app.find_place(...) or app.selected_place(). This ties plain model queries to the app, which also carries status_kind, live, the clock and pending jobs. I am moving these functions into a model-level unit as free functions that take a MapModel. find_place and selected_place take it as const, and upsert_place and toggle_place_saved take it mutable. set_status and now_local depend on app fields, so they stay with MapsApp and move out of this file. I could keep thin member wrappers, but two ways to do the same lookup would invite drift.

Every caller has to include the new header and pass app.model. In this file, the surface-action check for maps.place and maps.search-result ids becomes find_place(app.model, *id). Its behaviour does not change: an unknown id still gets no open action. The tests should keep pinning the same outcomes. A chosen suggestion is stored and can be found by id, toggling saved flips the flag, and a point of interest turned into a place is still found through selected_place after hydration.